A second Initialize call on the hardware event provider currently builds a fresh event processor with new mappers and swaps it in. If ProvideEvents has already started the processor thread, the running processor is destroyed underneath it. A repeated Initialize should leave an existing processor untouched and still report success to the init sink.

Today Initialize stores the services whenever they are non-null, then unconditionally makes a new CWmipHardwareEventProcessor, calls CreateMappers on it and moves it into m_processor. It does this without taking m_lock. ProvideEvents, by contrast, keeps the sink and starts the processor thread under that lock. So if WMI initializes twice, or an Initialize overlaps ProvideEvents, the unique_ptr can release a processor whose thread is running.

Resetting or stopping the old processor first is an option, but that would tear down the event delivery that is already live. Instead I take m_lock in Initialize and build the processor only while m_processor is null. The first call wins, and a later call changes nothing, not even m_services. The init sink still gets SetStatus(0, 0) outside the lock. I'll also mark the class final, update the header comment so it says a second call keeps the first processor, and correct the note on m_sink, which is set once and then read freely.

A test should call Initialize twice, the second time after ProvideEvents, and then check that the processor pointer is unchanged and that events still flow.